Texts entered in the app are saved to project files and sent as protocol lines in Windows-1252, but nothing checks them as a whole first. A character outside the code page turns into "?", and the device reads that as a query. A control character can slip into a value, and a value that is "?" or ends in " ?" asks the device for its value instead of setting it. Each text should be checked before use, and the user should be told which character is at fault, or that the value would be read as a query.

The helpers in this file answer narrow questions: HasControlChars, WithoutControlChars, and Cp1252Lacks, which is probably about code-page coverage. None of them gives one verdict that names the first offending character. So I am adding a single check that walks the UTF-8 with NextChar and returns the first fault. A broken sequence, or a code point EncodeOne cannot map, counts as not in the code page. A broken sequence is reported as U+FFFD because its raw bytes cannot be shown. Control characters are found two ways: a one-byte character for which IsControl holds, or any C1 code point from U+0080 to U+009F. Five of the C1 code points do have a Windows-1252 byte, so the encoding test alone would pass them.

Multi-line descriptions are stored in the file and never sent. For those, CR, LF and tab are allowed and the query rule is skipped. For single-line values I first trim trailing spaces, as the device does, then flag "?" or anything ending in " ?". A value like "a?" stays valid. The monitor view also needs to refuse typed characters that are not in the code page. Tests should cover a C1 character, a broken sequence, "x ? ", "a?", and line breaks in both modes.